After a lost answer, the mount checks the item before resending. When the item's version is one this mount uploaded itself, but the pending change began from an older listing, the check can blame someone else. Such a version should count as ours, and the change should continue against the item as it is now.

Today `verify` takes the change's `baseVersion`, or the record's content version when that is empty, and compares it with the item in the reply. If they differ, it guesses. The version counts as ours only when an attempt may have reached the service (`State::sent` or `attempts > 0`) and the size matches ours. Otherwise it counts as someone else's. The guess fails when the node was made from an item listed before an earlier upload of ours landed. Its base is then stale, and the current version came from this mount. If this change was never attempted, `maybeSent` is false and our own version is treated as foreign.

The mount already remembers the version and date of each upload it sent, for `fill`. I will move that lookup into a shared `sentDateOf` and use it in `verify` before the size guess. A hit sets `verdict.moved` to the reply's item. A hit needs the identifier and the content version to both match. So if another party moves the version again, it falls through to the old path.

A test should cover three cases. First, a never-attempted change with an old base, where the current version is one this mount recorded as sent: the verdict should be moved to that item. Second, the same setup with no recorded sent version for the current one: the old path should decide as before. Third, a sent date recorded for an earlier version than the current one: it should not match.